Conversion flags that lengthen text, such as turning each CR into CR LF with flag 0x04, can lose bytes. Receiving a long run of CRs with that flag, or sending a text whose converted form outgrows what a single text can hold, can drop or cut data. Every converted byte should arrive whole, in both directions, so that lines do not go missing in long transfers.

A conversion such as 0x04 can make a text up to twice as long. On receive, if the plugin reads as many bytes as a text holds and then converts them, the result can overflow and be truncated. On send, a long host text converted in one piece can outgrow a text and be cut. The fix on the send side is to split the host text into pieces, convert each on its own, and queue or send each with the caller's push. The piece limit should come from the longest input a conversion can safely take. Splits must not break a CR LF pair, a "& " pair, or an entity that a conversion inspects, so PieceLength prefers to end after a space or line feed in the second half of the piece. Otherwise it ends before a nearby "&", and it never ends between CR and LF. If memory for a piece runs out, I give -1 and send nothing unconverted in its place. I also check between pieces that the stream is still held. The receive path probably needs the same limit applied to how much it takes per call; that still needs a look.

The test sends 20000 CRs followed by "end", which is the worst case for growth. It receives with 0x04 until all the raw input is consumed and compares the total with the expected CR LF expansion. It then sends the same text through command 7 with 0x04 and checks that the full converted stream arrives. The buffer is 32767 so nothing blocks while nobody reads.